The side-by-side timing helpers of the catalogue benchmark are private to it. They take the median, run the commands round by round and print the median wall and CPU ratios. Another benchmark needs the same fair comparison against external tools, sometimes with a command reading a file on its standard input. Move the helpers into the shared benchmark support so both benchmarks can use them.

Today the catalogue benchmark defines median, the Contender struct, run_rounds and print_ratio in its anonymous namespace. Each round runs every contender once in turn, so a busy machine slows them all alike. Ratios are taken per round and the median over the rounds is reported. run_rounds always passes nullptr as the child's input to run_child and prefixes its failure message with "catalogue_bench:". None of this can be reused elsewhere. So I am moving the definitions into the shared support file, next to peak_rss_main, and declaring them in its header. The comments on them go to the header as well.

A second benchmark may need to feed a command from a file, for example a decompressor reading from stdin. So Contender gains a `in` field defaulting to nullptr, which keeps the inherited stdin. run_rounds passes c.in to run_child. The failure message drops the benchmark name and prints only "<label> failed", since the helper no longer belongs to one program. print_ratio still indexes b.runs by a's run count, so both contenders must go through the same run_rounds call. A test should check that median handles both even and odd counts, and that the catalogue benchmark's output format does not change.